Printing a long list, such as a month of a book with tens of thousands of cells, keeps a full copy of a cell's measure for every cell. It also walks the whole list a second time just to count how often each text appears. Each distinct text should be stored and counted once, so that large lists cost less memory and time to lay out.

Right now measureCells caches each distinct text's CellMeasure in a map keyed by string_view, but it still copies that measure into a vector of vectors, one per row. listToPdf then calls textUses, which scans every cell again into a second map to find how many times each text stands, and it compares that count against kDrawnOftenEnough. With tens of thousands of cells, those copies and the second hash pass are wasted work. I'll keep the distinct measures in one vector and give each a uses count that is bumped as cells are seen. Cells become a flat array of indices, and rowStarts records where each row begins, with a leading zero and the end. The map then holds an index, and try_emplace handles lookup and insert in one step. Copying the measure is cheap, but flat indices avoid a heap allocation per row.

I also need rowCount, cellCount and at accessors. I'll update leastWidths, rightAligned and rowHeights to use them, and the drawing loop should read uses from the measure instead of textUses. Rows may have different lengths, so the existing column bounds checks stay. An empty list should give zero rows. A test should pin down that uses matches the real occurrence counts and that at(r, c) returns the measure of row r's column c text.